The frame loop sleeps for whatever `NetNode::seconds_until_due` reports, but that figure is worked out separately from what `maintain` actually acts on, and the two disagree. A waiting login whose ping clock has run past the interval makes the loop wake at once, over and over, with nothing to do. An unacknowledged wait or an over-full queue can pass its limit without the loop waking for it. The wait the loop sleeps for should match exactly when the pass next has work: no spinning, and no sleeping through a due time-out, ping, resend or flush.

Right now `maintain` advances each peer's `idle_time`, `ping_timer` and `unacknowledged_wait`. It then tests strict thresholds inline: silence past `TIMEOUT_SECONDS` for a non-waiting peer, `overdue()`, and `ping_timer > PING_INTERVAL` for a non-waiting peer. `seconds_until_due` repeats a similar calculation with a `DUE_MARGIN` of 0.001, and it gets it wrong. It counts the ping deadline for waiting peers too, whose `ping_timer` keeps growing, so the result clamps to 0 and the loop spins. It also ignores the unacknowledged limit and the queue bound entirely. The fixed margin is a guess as well, not the exact point where the strict comparison turns true.

I'd rather have one per-peer description of when each action is due, and have both callers read it, than patch the second copy. `Peer::due()` returns seconds until time-out, ping, resend and flush, with infinity where a reason doesn't apply. `seconds_until_due` then takes the minimum over peers, and `maintain` computes `due()` before `advance` and acts when `elapsed >= ` each figure. For the strict limits, the first clock value that crosses them is `nextafter(limit - clock, INFINITY)`, not a hand-picked margin. The piled-up queue and the open outbox both give 0. `TIMEOUT_SECONDS` and `PING_INTERVAL` move beside the peer code, since `due()` now needs them. `confirm()` should reset `ping_timer`, because a waiting peer was never pinged and its clock means nothing.

The test should build many random peer tables, for server and client and for waiting and confirmed peers. It checks that advancing by the reported due time makes the pass act, and that advancing by the next smaller float does not.